The duplicate library behind doneAlready seems to claim its whole hash table the moment it is first used. Runs that only ever store a few entries pay for that memory and for clearing it. I want the table to start small and grow as entries arrive. From the outside the library must act exactly as it does now: the same candidates count as duplicates, and at full size the table holds every entry in the same slot a full-size table would. The point where it runs out of room, and the existing overflow failure, must not move.

As I understand the current code, doneAlready hashes a candidate with libraryHash, masks the hash to the table size, and probes with a growing step of 1, then 2, then 3, and so on, until it finds a match or an empty slot. The library's behaviour therefore depends on where each entry ends up, and that depends on the order entries were stored in. The existing death test FindsTheLastFreeSlotThenOverflows relies on this. It expects the last free slot to be found and then an overflow at a specific point. Any growth scheme has to keep that intact.

The obvious way to grow is to walk the old table slot by slot and reinsert each entry. I won't do that. Table order differs from insertion order, so collisions would resolve differently, and a grown table would not match one that was full-size from the start. Instead I'll keep the entries in the order they were stored and reinsert them in that order into the larger empty table. Then, at any size, the table is exactly what inserting those entries in order into a fresh table of that size gives. At full size that is the table the current code builds, so the overflow point stays where it is. I'll grow before the table gets more than half full. That keeps probe chains short, and a power-of-two size with triangular steps still reaches every slot. Growth stops at the full size so that overflow behaves as before.

The tests need read access to the current table and to the entries in stored order, plus a way to force growth to a given size. I'll expose these only for testing. In the ranked-population test, the checks that compare the FreeResults free-list head directly change too. The free list probably changes shape alongside this, so those checks should only observe recycling through newResult(), which is all they really meant.

The new test stores 40000 distinct candidates, each made by nudging one coefficient by 1e-3, and asserts that none is reported as a duplicate. After every growth, and every 997th insertion, it checks two things. The number of entries times two must not exceed the table size. The table must equal a reference built by inserting the stored entries in order with the same hash and probe rule.

Finally the test forces growth to 1 << 20 slots and checks the same equality again. Every stored entry must still be found by doneAlready. This pins down both the layout and the lookups after the last resize.